When a seated player's connection drops and the seat is held for them, they miss what happens at the table while away. The words found or left unfound, who found them, and the game's result are announced only to players connected at that moment, so a returning player cannot tell what they missed. They also cannot tell which rows of the current word Klot played for them. On return, the player should see this game's missed results as chat lines, worded the same as everyone else saw them. That catch-up must stay bounded, because a long game would otherwise hand back an ever-growing history.

Today the referee announces each outcome and forgets it. `processwords` sends `NoOneGuessed` once the row passes `game::kRows`. `itsguessed` sends `HeGuessed`. `findwinner` sends `Winner` for Nine and Race games, and for other types either `TieGame` or `Winner` after comparing scores. Each of these goes through `sendToAllInUse`, so a held seat simply never hears it. Nothing in `HostState` remembers them. The client turns these messages into chat and status lines itself. For the host to give a returning player the same lines, it has to build that text and keep it.

I will keep a per-game `record` in the state as a list of chat-ready strings. `startgame` empties it alongside the ball owners. Every place that announces a word outcome or a result also appends a line. The wording comes from one shared set of helpers: `wordrecord::found`, `unfound`, `won` and `tied`. The client's board and pool table switch to the same helpers, so a player who was present and one who comes back read identical text. The found line carries `state_.row`, and the client passes the row it tracks as in play. For the tie, I join the names with " and ". I still need to check that this matches the names string the client receives in `TieGame`, or the two lines will differ. Each seat gets an `awayfrom` index, and the catch-up code replays the record from that index. I would rather replay plain chat lines than re-send the raw game messages. Re-sent messages would make the client redraw boards and rerun result handling, including the add-game hook, which must not fire twice.

The record has to be capped. At a table where nobody finds a word, each word only appends an unfound line and games can run long. So `keepOnRecord` caps the list at `kMaxRecordLines` (40) and drops the oldest line when it goes over. Dropping a line shifts every index, so each seat's `awayfrom` is decremented, clamped so it never goes below zero. Only one line is ever appended at a time, so erasing a single front element is enough. The catch-up side also clamps `awayfrom` to the record's size, which guards against a stale index. Setting `awayfrom` when a seat is held happens elsewhere, and I should confirm it is set to the record's size at the drop.

Separately, the returning player should be able to see which rows Klot played for them. Each player gets a `stoodin` flag per row. `newword` clears these flags for every slot, in the same loop that already clears `rowwords`, so marks from the previous word never carry over. Setting the flags belongs where Klot stands in and needs wiring there. While I am in `findwinner`, its inline "name or default name" logic becomes `nameOf`, which the new record lines also use.

Tests should pin down several things. The record is empty after `startgame`. A found word records the finder's name and the row it was found on. An unfound word records the hidden word. Results record either a win or a tie with all tied names. Pushing a 41st line leaves 40 and moves each seat's `awayfrom` back by one, while an `awayfrom` already at zero stays there. `stoodin` is all false after `newword`.